Today a page's call through the bridge names a context by number, and the runtime accepts it whatever frame the call comes from. A frame of another site can find the bridge's address in its own resource timing entries, then name other contexts and run functions that belong to the main frame. A call should only ever reach a context of the frame that made it, so handlers of one frame never see calls from another. A regression test should pin this down.

Right now, when a worker reports a binding call, OnWorkerEvent knows the browser and the session but passes an empty frame id into HandleOnRenderer. Call then gets only the request JSON, so it looks up whatever context number the page put in it. Nothing ties that number to the frame that sent the call, so any frame that can reach the bridge address can answer for any context. I want the worker to remember which document started it. When it attaches, I store the browser together with its parentFrameId in workers_. Call then takes the browser and frame id and refuses, or answers emptily for, a context that belongs to another frame.

While I am in OnWorkerEvent, every call still has to get exactly one answer, because the page blocks until the reply is evaluated. So I track the open call per session with a counter. A late answer is dropped if a newer call or a release has replaced it. ReleaseCalls can then give empty answers to calls of a browser that is going away, or to all browsers with -1. OnWorkerDetached also forgets the open call. Who calls ReleaseCalls on browser close still needs a look.

The test loads a main page that reports 'frame-url' once. It puts in an iframe of another origin, probably the same server under a different host name. The child reads the bridge address from its resource entries and makes synchronous calls for contexts 1 to 600 with fn 1 and self true. The test handler now reports the current context's frame URL for 'frame-url', so I can tell where each call landed. The first report must be the main URL. No later report may be the main URL, and exactly one must come from the child's own context.